The start-time benchmark does not work under Wine. It waits for a notification that a top-level window of the launched program has been shown, but Wine never delivers that notification when the window belongs to another process. Every start therefore hangs until the timeout and is reported as a failure, so no timings come out. The benchmark should time each start to a point Wine supports: the launched program is up, its window is drawn, and it is waiting for input. It should still close that window afterwards and wait for the process to exit.

Today TimeStart creates the process suspended and stores its pid in a global. It installs an out-of-context EVENT_OBJECT_SHOW hook limited to that pid, then resumes the thread. It pumps messages with MsgWaitForMultipleObjects for up to 30000 ms, stopping early if the process handle is signalled. The OnShow callback takes the first root window of the watched pid that is shown and records the performance counter at that instant. The window handle and timestamp live in globals. Once the wait ends, the hook is removed, WM_CLOSE is posted to the window, and the process gets 10000 ms to exit before it is terminated.

The trouble is that Wine never sends those out-of-context events for windows owned by another process. Under Wine g_shown stays null, the loop runs the full 30 seconds or ends when the process dies, and every run returns -1. Making the hook more robust would not help, because the event itself never arrives. I need a different moment to time against, one that Wine implements and that means the same thing for both programs being compared.

WaitForInputIdle fits. It returns once the new process's message loop first waits for input with nothing pending, which for a GUI program means its window exists and has been painted. It needs no message pump, no hook and no globals, so the whole callback and its state can go. The process no longer has to start suspended either, since nothing has to be installed before its first instruction. CreateProcessA can take 0 for the creation flags, and ResumeThread disappears. The timestamp is taken right after WaitForInputIdle returns. That includes a little wake-up latency on our side, but it is the same for every program, and the programs take turns anyway.

I still need a window to close. With the hook gone, I enumerate top-level windows with EnumWindows and take the first visible one whose thread belongs to the pid, holding the pid and the result in a small struct passed through the LPARAM. EnumWindows only walks top-level windows, so the old GetAncestor root check is no longer needed. IsWindowVisible stands in for "shown".

Edge cases: WaitForInputIdle returns nonzero on timeout, on WAIT_FAILED (for example a console program with no message queue), or when it cannot wait at all. In those cases I skip the enumeration, report -1, and still wait up to 10 seconds for the process before terminating it. If the program is idle but has no visible window, I also report -1 rather than a number I cannot close on. The first-found window is probably the main one, and that is acceptable for closing it. The 30000 ms limit and the close and wait sequence stay as they are. The header comment has to say that the timed event is now the idle wait and why. Separately, the picture benchmark's failure paths get stderr messages, so a failing round tells you which step gave up.

For checking: a run under Wine should print three finite millisecond values per program instead of failing. A program that never creates a window should produce -1 without leaving a process behind. On Windows the medians should come out close to what the show-event timing gave, only slightly later, since idle follows painting.